The storage class and the engine expose more public members than production code needs. Many of them, such as link storage and lookup, belief and pattern access, per-tier listing, schema init and direct vector-index access, exist mainly so tests can reach them. We want a narrower public interface, while every existing test keeps checking the same behaviour.

Right now this delete test seeds links by calling `store_link` directly on `engine.storage()` and reads them back with `get_links`. It checks the vector index through `engine.index().size()`. The sibling storage and retention tests do the same with beliefs, per-tier listings, `update_memory` and `init`. If those members leave the public interface, every one of these call sites stops compiling. I don't want to make the tests friends of the classes or drop the assertions. Instead I'll move test access into shared test-only helpers that take the storage or engine as their first argument. That keeps the calls almost one-for-one and leaves the assertions untouched.

In this test nothing should change in meaning. Both links, a→b as Supports and b→a as RelatedTo, must disappear when `a` is deleted. `b` must survive, a second delete must return false, and the index must hold exactly one entry. The helpers need to forward to the same underlying operations, so the counts and emptiness checks stay comparable. The calls that stay on the public API, such as `get_memory`, `delete_memory` and `count_by_tier`, remain as member calls.